When a movie loads a text file through LoadVars or XML, or through loadVariables on a clip, the bytes reach ActionScript untouched. A file saved as UTF-16 (little- or big-endian, with a byte order mark) comes through as garbage full of NUL bytes. A UTF-8 file that starts with a byte order mark keeps those three bytes glued to the front of the first variable name. The reference player decodes both kinds of file correctly, so content written in Notepad-style encodings breaks here and works there. Loaded text should be read the way the player reads it.

Right now two paths hand the raw loaded bytes straight onward. StartDataLoad passes `*data` to `onData` as a Value, and the LoadVars and XML classes probably parse it from there. Vm::LoadVariables passes the same bytes to DecodeVariables. The rest of the VM treats strings as UTF-8, so a UTF-16 file gives interleaved zero bytes, and a UTF-8 byte order mark makes the first name come out as "\xEF\xBB\xBFa" rather than "a".

I want one conversion that both call sites share. If the first three bytes are EF BB BF, I drop them. If the first two are FE FF or FF FE, I decode UTF-16 in that byte order and re-encode it as UTF-8 with the existing Utf8FromCode. Anything else passes through unchanged, so all current UTF-8 and ASCII content behaves as it does today. Doing this once at the point where data is loaded is simpler than teaching DecodeVariables and the XML parser about encodings separately. It also keeps the URL-decoding logic byte-oriented.

Edge cases in the UTF-16 path. A high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF) combines into one code point above 0xFFFF. A lone surrogate, or a high surrogate at the very end, goes to Utf8FromCode as is; I still need to check what that function does with such a value. A trailing odd byte is ignored because the loop requires `i + 1 < size`. A file that is only a byte order mark yields an empty string. I reserve the input size as a rough guess; output can be longer than that, which is fine.

Tests should write three files and load each with LoadVars, checking the traced value of `a`. The first is UTF-16 LE with an é and an emoji written as a surrogate pair. The second is the same text in UTF-16 BE. The third is UTF-8 with a byte order mark. Both UTF-16 files should give the UTF-8 bytes for é followed by 😀. The UTF-8 file should give "x". Existing cases such as vars.txt must stay unchanged.